The development-mode tests read the upgrade worker's development flag and segment-dump setting by calling them directly on the worker. Those values are how the worker answers the firmware and download code, and the tests should read them the same way those parts of the program do, not through whatever the worker happens to expose publicly. The checks must still confirm the same behaviour: a quick key sequence turns development mode on in both the dialog and the worker, and a slow sequence leaves it off, with the flag at 0.

Today the keyboard-sequence test checks the worker with `(*window_)->Worker()->DevMode()` and `->SegmentDump()`. It expects the dump to be off before the sequence. After a quick sequence it expects the flag at 1 and the dump on, and after the slow sequence with 650 ms pauses it expects the flag at 0. These values are what the worker reports to the firmware side (`firmware::FirmwareHost`) and the download side (`protocol::DownloadHost`). So the test should ask through those interfaces and not rely on the worker's own public methods. Probably the worker implements them in a way that makes direct calls ambiguous or out of reach. Whether it inherits them privately or overrides them as non-public still needs a look in its header.

I'll add two small helpers in the anonymous namespace, `WorkerDevMode` and `WorkerSegmentDump`. Each takes a `const CUpgradeWorker*` and `static_cast`s it to the matching host interface before making the call. I'm choosing a named helper over writing the cast at every assertion because the cast appears at each check. A helper keeps each assertion readable and puts the choice of interface in one place. If the worker doesn't convert cleanly to each base, the cast won't compile, and that is a useful signal. The cast goes to a const pointer, so `DevMode()` and `SegmentDump()` have to be callable on a const host. I need to confirm that on both interfaces.

The assertions keep their exact expectations, so the test still pins down what it did before. Only the route to the value changes. I'll also include `picture_button.h`, which this test file probably needs for the control lookups it already does. The companion test file for the port setup lists now also covers the log view's cap, which is separate from this. Any other place that calls these accessors directly on the worker probably needs the same treatment and is worth a search.